When the current folder is sorted through the document, views that show the folder's rows are not told about it. Their rows then name other series than the document's indices. The same thing happens when a new series for measuring is added to a folder whose stored order no longer held. Views should be told to redraw whenever the order actually changes, and left alone when nothing moves.

Today SortCurrentFolder only calls Sort on the current folder. It neither marks the document modified nor calls UpdateAllViews. SortSeries adds those itself, and it does so by calling SortCurrentFolder. A series page that keeps rows keyed to indices therefore goes stale after any other caller sorts. I want SortCurrentFolder to remember the old sort order and the sequence of entries, then sort. If either one differs afterwards, it sets m_modified and sends DOC_HINT_ALL. If nothing moved, for example sorting again with order 0 on a folder already in that order, it tells no view. SortSeries then calls the folder's Sort directly, because it already marks the document and excludes its sender.

NewMeasuringSeries re-sorts the folder after inserting, and then sends DOC_HINT_NEW_SERIES whenever the measuring series index is not negative. That hint lets a view insert rows for one series, which is only right if the others keep their order. If the stored order no longer held, say after a name was changed under a name sort, the re-sort shuffles the rest. So I compare the entries before the insert with the entries after, leaving the new one out, and send DOC_HINT_ALL when they differ. In the change test, "sorted" now expects kAll, "unsorted as it was" (order 0) expects nothing, and the measuring case is set up so that it expects kAll. The grid cells probably also need to check their entry, so a stale index never shows a different series.